In the logical-volume listing, each segment line prints the raw LVM segment type. A single-stripe "striped" segment appears as "striped" when it is really a plain linear mapping, which misleads users. Segment lines should say "linear" for one stripe and "striped" only when there are several.

Today, when `shown.segments` is still empty in `addLogicalVolume`, each segment of the volume is shown as its extents text followed by `segment.type` as is. LVM stores linear volumes as type "striped" with one stripe, so a plain linear volume is shown as "striped". There is already a `stripedKind` helper for whole volumes whose segments are all striped. I will add a small per-segment helper rather than reuse `stripedKind`, because that helper takes a whole `LogicalVolume`. The new helper passes any non-"striped" type through unchanged. For "striped", it returns "striped" only when `stripes.size() > 1`, and "linear" otherwise, which includes the degenerate empty-stripes case.

Separately, the printing side changes. The partition table prints only when there are partitions or no volumes, and the blank line before the volume table prints only when `first > 0`. Tests should pin down single-stripe, multi-stripe and non-striped types such as mirror or raid segments.